The search retry test ties itself to the search's own internals. It asserts bounds on an internal retry-interval constant, derives its expected request count from that constant and the default window, and gives each spacing a few milliseconds of slack. So it restates the implementation instead of checking a stated contract. It can also be thrown off when the searching thread wakes late. What is wanted is a test of the promise itself. With nothing answering, a request goes out again every 100 to 200 ms over a one-second window. An answered request goes out once. The test should stay steady when the scheduler is slow.

Today the test asserts at compile time that `core::Search::kAskAgainEvery` lies between 100 and 200 ms. It runs the search for `core::Search::kWindow` and collects requests on the controller port until 400 ms pass with nothing. For the unanswered case it expects at least two requests and at most one plus the window divided by the interval. It then checks every gap between arrival stamps against the interval minus 5 ms. Every bound is computed from the code under test. If the interval or the window is retuned, the test just follows along. The 5 ms slack is an arbitrary allowance and not part of any contract.

I want the test to state the contract in plain numbers. I will pass a fixed one-second window to `StartInBackground` instead of the default. A second should then hold 5 to 7 requests. The upper end of that band is tighter than the 100 to 200 ms spacing alone would allow, so it probably reflects the real pacing sitting inside that range. For the spacings I measure controller-side arrival stamps and take the shortest gap. A late wake-up only widens a gap and never narrows one. So requiring the shortest gap to be at least 100 ms checks every gap with no slack. Requiring it to be at most 200 ms checks that at least one pair went out on time, which is the most that can fairly be demanded on a busy machine. Checking each gap against 200 ms would turn scheduler jitter into failures.

The edge cases are a very slow runner and the answered case. On a slow runner the count band and the shortest-gap ceiling are still the places a flake could show; I accept that, since the count band allows some room. The answered case keeps its single-request expectation and the 400 ms quiet period that ends collection.

Apart from the new window argument the test no longer names `kWindow` or `kAskAgainEvery`. `std::min` over `std::chrono::nanoseconds` needs `<algorithm>` added. The comment above the test should say the new promise in the same terms: arrival-stamp spacings, the 100 ms floor on every gap, the 200 ms ceiling on the shortest, and 5 to 7 requests in a second.